When a results page loads but its script then keeps the page busy forever, the download never ends. The page never answers a request for its text, so the user is left waiting with no message and cannot start again. Such a page should fail within the usual waits, report that it holds no draws, and let downloading start again.

Today PageLoader runs its load timer until loadFinished. After that it switches to Reading, sets m_readUntil from drawsWithinMs, and asks for innerText through runJavaScript. It re-reads on m_readTimer. If a script spins in an endless loop, the runJavaScript callback never comes back, so textRead never runs and no re-read is scheduled. The deadline in m_readUntil is only checked when an answer arrives, so nothing ever fails the load. I add a separate single-shot answer timer, started in loadFinished, that fires fail(noDraws(address())). It runs for the draws wait plus a grace of at least readAgainMs or five seconds. I use a timer because a wall-clock deadline cannot catch a callback that never returns. The timer has to stop on success and on leaving the page, which probably belongs in a shared leavePage helper. While I am here I also cap the text read, fail on a crashed render process, and turn off images and local file access.

The test serves a page whose onload sets a timeout into an endless for loop. It pins that the download fails within a 20-second wait, that the last message is noDraws for that address, and that start is enabled again afterwards.